The fault-injection library preloaded into the program can fail an allocation or a write, or raise a signal after closing an output file. It cannot make that close itself fail. On Linux, close can report a deferred write-back error such as EIO even though the descriptor is released. So the sweep never checks how the program handles an output file whose final close fails. We want the sweep to try each output close in turn as a failing close. The program should then end with status 1 and name the file, and no partial output should remain under any of its names.

Today the close wrapper looks up the opening with noteClosing, calls the real close, and then, for a descriptor noted as opened for writing, calls countOutputClose. That function bumps the outputCloses counter once counting has started. When the count matches plan.at and the action is SignalAfterClose, it records closedBeforeSignal, writes the report early and raises the signal. It returns nothing, so the wrapper always passes the real result through. No plan can make the program see a failing close.

I want a new action, spelled "eioC" in the plan, that fails output close K. K is counted exactly as sigC counts it: only closes of descriptors opened for writing on a path under the folder. Sharing the counter is what makes a sweep over K line up with the outputCloses total that the report already gives. The cheapest shape is for countOutputClose to return a bool meaning "this close is to fail". I will switch on plan.action once the index matches. The signal case keeps its current behaviour and returns false. CloseFails records the opening in a new failedClose pointer and returns true. Every other action returns false. The early return for a non-matching index has to come before the switch, so that unrelated actions are untouched.

I considered failing the close before calling the real one, leaving the descriptor open, as a simpler way to signal an error. That would be wrong for Linux. There, close releases the descriptor whatever it reports, so a program that retries the close or assumes the descriptor is still open would be tested against behaviour that never happens. So the wrapper still calls real().close(fd). Only then does it set errno to EIO and return -1. I will say in a comment that the descriptor is gone either way. Because the real close has already run and noteClosing has already marked the opening closed, the allocation count noted at closing stays correct.

Unlike the signal case, this action needs no early report, since the run goes on and the report at exit will be written normally. I will add a "failedClose PATH" line to writeReport after the closedBeforeSignal line, and update the report-format comment and the header comment: the list of actions that can fail now includes such a close, and the plan documentation gets an eioC entry. The driver side has to follow. The enum needs CloseFails and a word table entry mapping "eioC" to it. describe() needs a readable form such as "output close K fails (EIO)". ShimReport needs a failedClose string, and readShimReport has to parse the new line the same way it parses closedBeforeSignal.

Edge cases: a descriptor closed through some other path than this wrapper is not counted, which matches sigC. If counting has not started, nothing fails. Only the first matching index fails, since the counter only grows. Closes of read-only openings never fail, because the wrapper's forWriting check comes before countOutputClose is called.

The sweep test should run once for each output close K from 1 up to the outputCloses total of a normal run. For each run it should check that the program ends with exit status 1 and a last message "Can not write output file" naming the reported failedClose path, in the run's spelling. I will factor that check, shared with the failed-write case, into a helper. The test must also check that the file whose close failed holds nothing under any of its names, and that the general rule of no cut-off outputs still holds.